The helper that types a number into a field the way a user does (focus, select all, type the digits, press Enter) exists only inside this one test file. The new tests for comparing settings before a write need the same typing. They should be able to reuse it instead of keeping a second copy that could drift.

This test file defines TypeNumber locally in its anonymous area next to ChooseItem. It focuses a TMaskEdit, selects everything, sends the digits with QTest::keyClicks and finishes with Key_Return. The new safe-write test file drives pages like the siren duration field and needs the same user-like typing. The safest place for it is a shared test-support header beside WindowFixture and Files. So I will move the helper into support/Typing.h and include that header here. The existing calls should stay as they are.

ChooseItem is only used here, so I leave it local. I still need to check that the shared version keeps the same signature and does the same keystrokes, including the final Return. The linked-pages tests depend on Return committing the value, so they must still pass unchanged. The support library's build list probably needs the new header and source added so both test files link against one definition.